The form views and the print dialogs (print font size, print area correction) read and write their settings through the global profile singleton. Because of that they cannot be built or tested against a different settings store, and the forms code stays tied to the platform's global state. They should use the settings of the program that hosts them. The stored values and their meaning must not change.

Today CKQScrollViewBase reaches Profile::instance() through a small profile() helper in an anonymous namespace. InitZoom reads "ZoomFactor" and "WinFormScaledFactorOv", and it writes "ZoomFactorLU" and "WinFormScaledFactor". changeZoom stores "ZoomFactor" again. The two dialogs call Profile::instance() directly in OnInitDialog and OnOK. This hidden global is the coupling problem. I'll give the base view a constructor parameter, a FormsEnvironment reference, and keep it as a reference member. The view and dialogs can't do without settings, so a reference is a better fit than a pointer or a setter. The header only needs a forward declaration. The comment states that the environment outlives the view, so it is clear that the caller owns it. An environment() accessor lets derived views reach help context and settings the same way.

Every section, key and default stays as it is, and so does the fallback for a factor of zero or below. Only the store changes. Both derived view classes and every place that constructs these dialogs must now pass the environment, and those still need a look. A test should construct the view and the dialogs with a fake environment. It should check that the zoom reads and writes, and the OK path of each dialog, reach that fake with the same keys and defaults. It should also check that a non-positive ZoomFactor still falls back to the default.